Rebuilt markup writes attribute values differently from the page file when a value contains a no-break space (U+00A0). The raw character goes into the output, while the page file writes it as an entity. Attribute values should come out as the page file writes them, so output matches and a reparse returns the same value.

Today QuotedAttributeValue always wraps the value in double quotes and turns only "&" and the double quote into entities. Single quotes, angle brackets and blanks pass through unchanged, and the test pins that down. A U+00A0 in the value is therefore copied out as the raw character. The page file itself writes that character as &nbsp;, so the rebuilt attribute text differs from what the page holds, even though both forms reparse to the same value. I want U+00A0 to come out as &nbsp; too, added to the same escaping step as & and the double quote. I do not want a general entity table, because the test's point is that only a fixed small set changes. "<b>" must still pass through as is.

The ordering still matters. "&" has to be escaped from the original characters, so the "&" of an emitted &nbsp; is never escaped again. The tests should add "a\u00A0b" giving "\"a&nbsp;b\"". They should keep "&amp; <b>" becoming "&amp;amp; <b>" and keep padding blanks intact. The comments need updating to name all three characters. Any caller that compares rebuilt text against page text probably needs a look too.